The comment on RunProgram in this header tells POSIX callers almost nothing. It does not say which directory the program starts in or which handles it inherits. It does not say how exit codes and signal deaths are reported, or which errors come back when the program cannot be started. It also leaves open what the interpreter flag does for non-batch programs. Without this, callers on both platforms have to guess, so the comment should spell these out.

Today the comment says only that the program runs through the interpreter when asked, that batch files always do (/bin/sh on POSIX), and that it returns false with the last error when the program cannot start. On POSIX, though, the flag makes no difference for programs that are not batch files: they start directly. The comment should say so plainly, so nobody expects shell behaviour there.

The rest is the contract callers actually rely on. The program starts in the Windows current directory and inherits nothing beyond standard input, output and error. A POSIX exit code is the 8-bit exit status. A program killed by a signal reports 0xC0000000 | signal, which keeps it apart from any normal status. The last error on failure is a Windows-style code such as FileNotFound, PathNotFound, AccessDenied or BadExeFormat. The signature stays as it is. The POSIX implementation still needs a look to confirm it closes extra descriptors and maps signals this way. Tests should pin down the signal-encoded exit code, the starting directory, and the error for a missing program.